Retried write calls that carry a key can be run twice. If a client resends a write after a timeout or a dropped connection, nothing tells the server it has already done that call, so the database gets the change twice. The server should remember keyed writes for a configurable time and answer a retry with the first result. That memory should last across restarts, kept in a file beside the service's state. If the file is missing or damaged at startup, the server should start anyway and tell operators in the log and in the health answer.

Today the server container builds the session manager, the worker pool and the remote endpoint, wires up metrics readers and console sources, and then calls DataModuleCreate. Nothing records a keyed call that writes, so a retry of the same call runs the write again. The options struct is getting a journal path and a retention time, read from a Toistot section. The container needs to own a session::KeyedCallJournal built from those options. It also has to hand the endpoint both the journal and the set of published methods that write, publishedMethodWrites, so only writes get journaled. I keep the journal as a unique_ptr member declared after sessions_ and before endpoint_, so it is built before the endpoint and outlives it.

Opening the journal can end in several states, and only Opened never needs a message. Created means the file was not found and a new one was started. I log that plainly along with the file path. Replaced means the old journal was damaged and set aside. Here I add to the journal's own problem text a warning that retries of calls sent before the start now run as new calls, which matters to anyone reading after a crash. InMemory covers the case of no file path. It reports the problem only if there is one. I put all of this in one helper, journalStateText, so the log and the health answer use the same words. The endpoint's operations get the text through setJournalNote, and I write to the log only when the text is not empty.

Tests should cover each state. A fresh path should be Created, with a note carrying the file name. A corrupted file should be Replaced, with the note in both the log and the health JSON. A good existing file should leave no "journal" field in the health answer. A repeated keyed write should run only once.